The benchmark that compares plain recursive listing with sorted listing is skewed by timing noise. The one unsorted baseline per round is measured only once, before all eight sorted columns, so a busy moment hits one side and not the other. The comparison should be fair.

Right now each of the two rounds takes one unsorted "list --recursive" measurement into plain, then runs all eight "--sort N" variants back to back, each folded into sorted[column - 1] with std::min. The baseline gets only two samples in total, each from a single moment. If the machine is busy during that moment, or quiet only then, the minimum for plain and the minimums for the sorted columns come from different conditions. The reported sorting overhead then partly reflects background load rather than the cost of sorting.

I want to interleave the runs. Inside the column loop, an unsorted run goes immediately before each sorted run, so every sorted sample has a plain neighbour measured under nearly the same load. Plain now gets sixteen samples instead of two, and the minimum over them is a tighter baseline. The unsorted run passes &filledKb, so filledKb is now written on every pair. It keeps whatever the last plain run leaves, which probably matches before if the listing is deterministic. The benchmark takes longer, which is acceptable. I am adding a comment that explains the pairing.